Several test files each carry their own loop for finding the sample .doc files. They walk the fixtures directory and the .doc corpus directory, skip whichever is missing, and filter by extension. Some of them also define their own read_file, or work out the corpus path from the .docx corpus path. These copies already differ: one of them doesn't check the extension at all, and they skip a missing directory in different ways. I want every test that runs over the real documents to find and read them the same way, so that changing the file set or the directory rules happens in one place.

In this test, ReadStreams loops over the fixtures directory and the .doc corpus directory. It skips either one if it is not a directory, iterates its entries, keeps only the ".doc" ones, reads each file, and then compares edit_document run on the whole file against edit_document run on the streams the reader hands back. The directory walk is two levels of nesting wrapped around logic that cares only about one file at a time. The same walk appears in the kept-characters test and in real_files in the edit tests. A close variant appears in the compound-patch and Word 6 tests, and the Word 6 one doesn't filter by extension.

I'll put a shared helper in the test support code, next to temp_dir.h, which I expect already provides test::read_file. It will have a doc_files() function that returns the .doc paths from both directories, and a files_in(dir, ext) function for callers that need a single directory or another extension, such as the .docx sources. This test then iterates over test::doc_files() and streams `file` into its failure messages in place of entry.path(). I'm choosing a list of paths over a visitor callback so that ASSERT_* and continue inside the loop work exactly as they do now.

Edge cases: a missing directory has to give an empty list and not throw, which keeps the current skip behaviour. Directory order is unspecified. Sorting inside the helper would give steadier output, but real_files already sorts for itself. The threshold EXPECT_GE(compared, 10) stays as it is, so the test still checks that enough files were actually compared. The other test files need their local read_file copies replaced with test::read_file and the parent_path()/"corpus-doc" path computation replaced with KESTRANE_DOC_CORPUS_DIR. I should check that every test target defines both macros.